When a re-encode is selected, the video summary shows an output size that can differ from the file actually written. The exporter rounds each side down to an even number, at least 2, for H.264 and HEVC, but the summary shows the unrounded size. The shown size should match what export writes.

Today AVFoundationVideoExporter::outputSize picks the displaySize itself for the original resolution and targetSize otherwise. It swaps width and height for a quarter turn when the pictures are not turned upright, and only then makes each side even. SelectedVideoSummary::render shows targetSize directly, so an odd source side, or a side of 1, is shown differently from what gets encoded. The even rounding lives only inside the exporter, which is why the two drift apart. I'll move the rounding next to targetSize as a shared encodedTargetSize. The exporter and the summary then both call it, and the rule is stated once. Rounding before the swap gives the same result as rounding after it, since swapping does not change parity.

One thing needs checking. The exporter will now go through targetSize for original instead of using displaySize directly. That is only equivalent if targetSize returns the source unchanged for original, which is probably the case but I should confirm it. Tests should cover odd dimensions, a side of 1 becoming 2, the quarter-turn swap, and that the summary text equals the exporter's outputSize for the same settings.